Fitting the bitmaps to a new image size is slow for large images because every address is marked as required one at a time. Resizing should be fast while leaving exactly the same required and loaded state as today, including the trailing bits past the image's end.

Right now `FitBitmapsToImage` fills `required_` with zero bytes and then calls `SetBit` once for every address up to `size`. That is one call per address, so resizing to a large image costs work proportional to the address count rather than the byte count. Since every address ends up required anyway, I can fill `required_` with 0xFF directly. The only subtle part is the last partial byte. Bits beyond `size` must stay clear, so I mask that byte down to its low `size % 8` bits. This assumes `SetBit` puts address `a` at bit `a % 8` of byte `a / 8`, least significant bit first. That is probably the case, but I still need to check `SetBit` before relying on the mask.

For edge cases: when `size` is a multiple of 8, including zero, the mask step is skipped. That matters because `back()` on an empty vector is undefined. `loaded_` stays all zero as before, and the early return for an unchanged size is untouched. A test should compare the new bitmap byte for byte against a per-address `SetBit` reference for sizes such as 0, 1, 7, 8, 9 and 15. It should confirm the padding bits are zero, and that `MarkRanges` and other readers behave the same as before.